Several dialogs each build the same two-column grid by hand, with labels on the left and their value widgets on the right: the counters bevel in TAmeForm and the longitude/latitude group boxes in TInputDialog. Each repeats the addWidget calls. I want one shared way to lay out such labelled rows, so the dialogs stay consistent and shorter.

Right now TAmeForm::BuildLayout creates a QGridLayout on Bevel and places ObsLbl/ObsTxt in row 0 and AddLbl/AddTxt in row 1, columns 0 and 1. TInputDialog::BuildLayout does the same for each group box in a loop, with longitude in row 0 and latitude in row 1. The code is the same each time and only the widgets differ. The window helpers header already holds small shared builders like Glyph and SpeedButton, so a grid builder belongs next to them. It takes the parent and a brace list of label/value pairs, so each call site stays a single line and needs no container built up front.

The helper numbers rows in list order and puts the label in column 0 and the value in column 1, which keeps the current placement. It returns the grid in case a caller wants to tweak spacing. The header needs a forward declaration of QGridLayout plus <initializer_list> and <utility>. The implementation file gains the QGridLayout include, and TAmeForm's file can drop its own. A test should check that each pair ends up at (row, 0) and (row, 1) in order, and that the grid is installed as the parent's layout.